On Linux, the shared Windows audio type lists every device that ALSA reports, including entries that lead nowhere. A machine whose listed devices cannot carry sound then never falls back to the simulated devices. It should offer only usable real devices, with sensible defaults among them, and use the simulated devices when none are usable.

Today SharedAudioDeviceType::scanForDevices copies the real type's getDeviceNames for inputs and outputs unchanged. The simulated devices step in only when those lists are empty or they are asked for, and getDefaultDeviceIndex passes the real type's own default index through, raised to at least 0. A machine that lists only plug-ins or dead endpoints therefore looks "real" and gets no simulated devices. Its default may also point at an entry we would rather not offer. I want to filter the lists through RealAudioDevices, using survey and then choose. Its result carries the offered inputs and outputs plus the default index within each. I keep those defaults in new members realDefaultInput and realDefaultOutput, because the real type's index no longer matches our shortened lists.

Filtering has knock-on effects. getIndexOfDevice cannot return the real type's index as it is. It has to map that index to a name in the real type's list and then find that name in realInputs or realOutputs. A device that is not offered gives -1. createDevice needs a guard for a null realDevices. The null case of survey also needs a look, since scanForDevices now runs it even without a real type. Separately, a first start should go straight to the stable type, so the framework never probes every ALSA device of the manager's first type. A test should show that no device of that first type is created and that the simulated microphone and cable get chosen.